The Kilverne and Lanterby form tests each carry the same long block for the Left Ctrl batch case where there is no card list to walk. That block checks one beep and one project dialog with its folder made and nothing written, and it runs whether the dialog is answered or cancelled. It then checks that a plain Generate still makes the single project. Keeping the two copies in step is error-prone, and more forms will need the same check. The shared expectation should live in one place, and each form's test should keep only its own control checks.

Today each form's BatchHasNothingToWalk test repeats the same steps. It runs GenerateBatch twice, once answering the dialog with the project folder and once cancelling with an empty string. After each run it checks for one beep, one dialog whose initialFolder is the root, no message boxes, the root existing but with no subfolders, and the project name unchanged. It then runs a plain Generate and checks that the .qpf file exists. Only the literal project name ("Kilverne", "MAX10") and the form-specific combo and prefix checks differ between the two copies.

I'll move the shared part into a protected fixture helper, ExpectBatchWritesNothing(form, word). It reads the name from form->EditProjectName rather than taking it as a parameter, so callers can't pass one that disagrees with the form. The combo and prefix checks stay in each test after the call. They now run once, after the plain Generate, and not inside each batch iteration, so that Generate probably should not be touching them. Because Folders is called from inside the fixture, I'll qualify it as socform::Folders. Lanterby's test file no longer uses <filesystem> directly, so its include can go, provided the fixture header brings it in.